The GMA export can only be run through a whole LogInterpreter. It also fills a caller-supplied list and returns a bool. That makes it awkward to call from a common export path that only has the QSO list and the station values. It also makes it awkward to test on its own. GMA output should be producible from the QSOs plus the own-station data, just like the ADIF and SOTA exports now are.

Today GetGMAADIF takes the LogInterpreter, clears the adifList out-parameter, and pulls the QSO list out of the interpreter. It returns false for an empty log. Otherwise it writes the six header lines, including the GMA_USER and GMA_PSWD login lines, and calls AppendADIFRecords. SaveGMAADIFFile wraps this and counts the QSOs through the interpreter again. The ADIF helpers now take a QSOList and a StationInfo, and appendADIFRecords needs the station. So GMA has to pass the station through as well. The CLI's buildExport now builds its input from z.qsoList() and z.stationInfo() and no longer calls the GMA function directly.

I'll make the function return its lines and use an empty list as the "no QSO" signal. I prefer this to keeping the bool and out-parameter because it matches adifLines and sotaLines. The empty signal is unambiguous, since a non-empty log always yields the header. I'll rename both functions to lower camel case to match. The header then needs forward declarations of QSOList and StationInfo instead of LogInterpreter. The implementation needs QSORecord.h. Tests should pin down three things: an empty list gives no lines and a save result of 0, the header order and login lines, and a save count that equals list.Count().